The short final bands only cover the last band's worth of rows. So when one thread encodes the last long band near the end of a render, the other threads have almost nothing left to render. Cut a larger tail, between one and two bands' worth of rows, into short bands, so the threads stay busy until the end.

Right now `bodyBands` is `(height - 1) / bandRows`. The tail from `tailStart` is therefore 1 to `bandRows` rows, cut into bands of `tailRows`. Picture one thread encoding that last long band. Every row after it sits in the short tail, which holds at most a band's worth, so the other threads soon run dry and the render waits on that one encode. I want to pull one more long band into the tail. So I make `bodyBands` one less and clamp it at zero with `std::max`. Writing `height - 1` as q·bandRows + r, the tail then has bandRows + r + 1 rows: more than one band's worth and at most two. When there are no more rows than `bandRows`, `bodyBands` stays 0 and every row is in short bands, as before. I keep the change in `bodyBands`, since `tailStart` and the rest of the band numbering follow from it.

The comments in the header and next to the constructor have to describe the wider tail. The expected band starts in `CutsTheLastBandsShort` also change. With height 11 and bandRows 10, every row now goes in short bands. With height 21, there is one long band and then short bands from row 10. With heights 100 and 120 and bandRows 30, the tail starts at row 60 instead of 90. A new case near a multiple of `bandRows` should pin down the tail's size at its bounds. The cases for height ≤ bandRows, and for `tailRows` equal to `bandRows`, should keep their results.